Copying or moving a small-vector that still fits in its inline buffer is slower than it needs to be. The inline path copies exactly as many bytes as there are elements, which costs a call or a string-copy start-up on every copy. Small copies are hot, so the inline case should become a cheap fixed-size copy.

At present the copy constructor always goes through append(other.span()), even when the source is small enough to stay inline. In take(), the inline branch memcpy's other.size_ * sizeof(T) bytes. Because that length is only known at runtime, the compiler emits a library call or a rep movs, and its start-up cost dominates for a handful of elements. If I copy the whole N * sizeof(T) inline buffer instead, the length is a compile-time constant. That lowers to a few vector moves, and for an inline buffer the extra bytes are harmless. This assumes T is trivially copyable, which the existing memcpy in take() already relies on.

I'll factor this into a copy_inline helper that also sets size_. The copy constructor uses it when other.size_ <= N and falls back to append otherwise. In take(), size_ now has to be set in the heap branch, because the inline branch sets it through the helper. The helper reads from other.data(). For an inline source that is probably inline_, but it's worth checking. Tests should cover copy and move at sizes 0, 1, N and N+1. Each case should check size, contents, that the source is left empty after a move, and that capacity_ is N.